Error messages from the file layer are in Portuguese up to the colon, but the reason after it comes from the system in English ("No such file or directory", "Permission denied"). Users need the common reasons in Portuguese too: missing file, no permission, full disk and the like.

In this file, systemReason(arquivo) builds the reason for a File's last failure. When errorNumber() is nonzero it returns std::strerror of that number, so the user sees the C library's English text. The same strerror call sits in the file layer's describe, in the AtomicFileWriter refusals and in the settings lock. Patching each call site with its own translation would drift. So I want one platform function that maps the common errno values to Portuguese and falls back to strerror for anything else. Every caller, this one included, then uses it. With that, this file no longer needs <cstring>.

The platform's own reasons keep going through errorText(). For an atomic write into a missing folder, ENOENT really means the folder is missing, so that case should name the folder. Tests should pin the mapped texts for a missing file, a file used as a folder and a folder used as a file. They should check EACCES, ENOSPC, EROFS and EFBIG by number, and check that an unmapped code such as EXDEV keeps strerror's text. The expectations in the fault-injection tests have to be updated to the new texts.